The performance benchmarks report their figures inconsistently. The wavetable build time is taken from a wall clock, so any other load on the machine inflates it, while every other figure comes from CPU time. The render benchmarks also mix naming: the family figures use a "per voice-sample" name, and the 24-voice case has a second "per sample" figure that covers all 24 voices together. I want every figure to be CPU time, with one clear meaning per name. Each "engine_ns_per_sample_*" figure should be nanoseconds for one voice and one sample. The build figure should be CPU milliseconds per build.

BM_WaveTableBuild wraps each call to buildWaveTableBundle in std::chrono::steady_clock readings and adds the elapsed milliseconds into totalMs. At the end it divides by the build count. That is wall time. If the scheduler preempts the thread, or another job shares the core, the pause lands in the figure. Every other time figure here is a library counter with kIsRate | kInvert, and those rates are taken against the run's CPU time. So this one number follows a different rule from its neighbours, and only it moves with machine load.

The code already holds the fix. renderBench turns a count into a per-unit time by scaling the count and inverting the rate. If I report builds times 1e-3 with kIsRate | kInvert, the result is CPU seconds divided by builds/1000, which is CPU milliseconds per build. That lets me drop the manual timing, totalMs and the chrono include. I keep bytes, builds and DoNotOptimize. I prefer this to timing with a CPU clock by hand, because it reuses the library's own measurement and keeps every figure on the same footing. The doc comment should say the figure is CPU time per build.

One edge case: the library times the whole loop body, so destroying the previous bundle at the end of each iteration now counts toward the build. The old stopwatch stopped before that. I think a cache miss in prepareToPlay pays that cost too, so it belongs in the figure. A second question is whether buildWaveTableBundle does its work on other threads. In that case the CPU-time reading could differ from what the old stopwatch gave, and this probably deserves a look. The iteration count is fixed at 10, so builds is never zero.

In renderBench, the main figure divides samples × numVoices, so it is already per voice-sample. Only the names disagree. I rename the families to engine_ns_per_sample_unison_48k, _fm_48k, _pulse_48k, _additive_48k and _pluck_48k. The 24-voice case takes engine_ns_per_sample_24_voices_48k. That name used to mean nanoseconds per sample for all 24 voices together, which is the extra figure I drop. I state the unit in the comment as one voice, one sample. Anything downstream that reads the old meaning of that name, or the per_voice_sample names, will need updating. I can't confirm what reads them, so that needs checking.

With the extra figure gone, fullFigures only controls the CPU-load percentage, so I rename it withLoad. That percentage uses samples / sampleRate × 0.01 with the same inverted rate. The result is CPU seconds per second of audio, as a percent of one core. It also gets a comment. The "voices stopped sounding" check and SetItemsProcessed stay the same. I also add a short comment over the family benchmarks saying they cover all eight colours of each synthesis type.

There is no unit test for benchmark counters. The check is one benchmark run. It should show wavetable_build_ms_* near its old value on an idle machine and stable under load, and wavetable_bundle_mb_* unchanged. The five family figures and the 24-voice figure should keep their old values under the new names. engine_cpu_percent_24_voices_48k should equal the 24-voice figure × 24 × 48000 × 1e-7.